The form's internals are public data members that tests reach into directly: the remote server, the follow marks, the follow lamp and the command channel. That ties the tests to the form's layout. I want the form to stop exposing its members as public fields, while tests can still reach what they need through accessors or by looking up child widgets by object name. Test behaviour should stay exactly the same.

Right now TMatrixForm exposes remoteServer, followMarks and followLight as plain public pointer members, and channel() straight on the form. The remote tests call remoteServer->listen, ->port, ->setReadOnly, ->clientCount, ->stop and ->isListening. One of them also passes the raw pointer as the context object to QTimer::singleShot. Once the form hides these members behind accessors, every such use has to become remoteServer(). That covers this file, the shared Serving/PortOf/SERVING helpers and the safety tests. Nothing else about how the tests behave changes.

I'm not giving every internal its own accessor. The follow lamp is a widget, so the follow tests can find it as a FollowLight by its "FollowLamp" object name, the same way they already look up labels. followMarks is not a widget in that sense, so it gets a followMarks() accessor. The channel is reached through core().channel(), since the core already owns it. In the singleShot call, the accessor's return value must still be the server QObject, so the timer's lifetime stays tied to it. I should check that remoteServer() returns that pointer and not a copy or a wrapper. The existing tests are already the check: they must compile against the new accessors and pass as before, in particular the dump, read-only and client-count cases.